The payment screen is meant to cover the window it opens from, but it can have its own window frame. It can also grow larger than the screen when its tabs hold a lot. It should sit exactly over the owner window like a page of it, with no frame of its own. It must stay inside the screen's usable area, and the card-payment page should cover it the same way.

Today openPayScreen copies parent->window()->geometry() onto the frame, or resizes it to 1280×800 when there is no parent. The frame keeps its normal window decoration. Its QVBoxLayout keeps the default size constraint, so the layout probably pushes the frame's minimum size up to whatever PayScreenPage's tabs ask for, and it can spill off the screen. Copying the owner's geometry also ignores the screen's available area. I'll replace this with a shared coverOwnerWindow helper in the fullscreen utilities. It makes the frame frameless, intersects the owner window's geometry with its screen's free area, falls back to the free area when the intersection is empty, and sets the layout to SetNoConstraint. I call it after the layout exists so it can find the layout.

EdcSalePage uses the same helper instead of its fixed 800×600, so both pages behave alike. Tests should check that the frame is frameless, that its geometry lies within availableGeometry with and without a parent, and that large tab contents don't push the frame beyond that area.